The run-note code compares paths case-insensitively, the way Windows does, but each file does it its own way. One file keeps a private helper for "same place" even though the shared path utilities already declare one. It also builds an ad-hoc lambda ordering for a set of paths. The run-note finisher keeps yet another private ordering struct with the same body. Three copies of one rule can drift apart, and then two parts of recovery could disagree about whether two paths name one file. The wanted outcome is one shared equality and one shared ordering used everywhere, with behaviour unchanged.

The file that reads and replays run notes defines a local SamePath. It calls base::FilePath::CompareIgnoreCase on the two values and checks for zero. It uses that helper everywhere it asks whether two paths are one place. It checks that a shortcut's put-back copy lies in the shortcut's own folder, and that a rename stays within one folder. It checks whether an entry is the uninstall record in Undo and FindInterruptedRunRecord. It finds the install folder's own files so their stale temp files can be deleted. It also covers UnfinishedRuns::IsHeld, FindStepInTheWay's exception for the running uninstaller, and IsSetAsideByInterruptedRun. Separately, FindStepInTheWay builds a std::set of names with a lambda comparator that uses the same CompareIgnoreCase, checking for less than zero. The finisher file has its own IgnoreCaseLess struct in an anonymous namespace, with an identical body, for the `seen` set in RemoveEmptiedFolders.

Nothing is broken today. The problem is duplication. The shared path header already declares IsSamePath, documented as comparing letters as Windows does. Keeping a second private copy invites drift, for example if one side later learns to normalise separators or strip a trailing slash and the other does not. Then recovery could treat a note entry and a put-back step as different files while another check treats them as the same.

I will delete SamePath and call IsSamePath at every site. For the ordering, I will add a PathIgnoreCaseLess functor to the same shared header, next to IsSamePath, and use it both in FindStepInTheWay and in the finisher, removing IgnoreCaseLess there. I prefer a named struct to promoting the lambda. A stateless functor type can be default-constructed, so the set declaration loses the decltype and the constructor argument. It also reads as a single shared rule. I keep it inline in the header because it is tiny and used in hot set operations.

The one thing I have to confirm is that IsSamePath means exactly what SamePath meant. It needs to be a case-insensitive comparison of the raw values, with no normalisation that would change results. Otherwise the helper should be adjusted first, or the swap is not a pure refactor. I also need to check its definition for any trailing-separator handling. The install-folder check already calls StripTrailingSeparators explicitly and relies on the comparison not doing it. The ordering must stay consistent with equality: two paths that IsSamePath calls equal must be equivalent under PathIgnoreCaseLess. Otherwise names.count could miss a path that the rest of the code considers present. Both rest on CompareIgnoreCase, so that holds if IsSamePath does too. I also need to make sure the run-note file and the finisher both include the shared header, and that no other file still refers to IgnoreCaseLess.

Edge cases are the same as before. Paths that differ only in letter case still match. Paths with different separators or a trailing slash still compare however CompareIgnoreCase treats them. The empty copy on a held step is guarded by step.copy.empty() before any comparison.

Tests should pin this down in a few places. FindStepInTheWay should find a left step whose path differs from a note entry only in case. IsHeld should match a held file across case. A put-back or move into another folder should still be rejected, while a same-folder pair in different case is accepted. RemoveEmptiedFolders should visit a folder reached by two case variants only once. Existing run-note tests should pass unchanged.